Today two clients can open the same serial port at the same time. That can be two instances of this program, or this program alongside another serial tool. Each reader then gets only part of the incoming stream, and the failure is silent. Opening a port should claim it for that client alone, the way common serial tools do. A second open should fail with a distinct "busy" error whose message reads "<path> is in use by another program.", rather than a generic system error. Closing the port must release the claim, including on a pseudo-terminal that stays allocated, so that others can open it again.

Right now `SerialPortClient::Impl::open` makes a plain `::open` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then configures termios and optionally raises DTR. Nothing prevents another descriptor on the same device. On failure it throws `systemError("open(path)", errno)`, so the caller cannot tell a held port from a missing or forbidden one. A new `Kind::portBusy` with its own factory is needed. That factory should still fill in the operation and EBUSY, so code that reads those fields keeps working.

I'll take two claims because neither covers everything alone. A non-blocking `flock(LOCK_EX)` stops any cooperating program, root included, but other programs that never lock are not stopped by it. `TIOCEXCL` stops every other plain open except root's, whether or not that program locks. So a second instance of this program running as root meets the lock (EWOULDBLOCK maps to portBusy), and any other open but root's meets exclusive mode. Their open gets EBUSY, which I also map to portBusy when this client is the one opening second. Exclusive mode has a catch: on a terminal that stays allocated, such as a pty slave whose master is still open, it outlives the descriptor. Every close path therefore needs to send `TIOCNXCL` before `::close`, including the error paths in termios setup and DTR. A small `closeDescriptor` helper keeps that in one place. When `flock` fails I close the fd directly, since exclusive mode has not been set yet at that point. I only treat EWOULDBLOCK from flock as busy, so a filesystem without flock support does not block opening. The public comment on `open` needs updating to describe the exclusivity and the new throw.

The test should open the pty slave with the client, then try a second `SerialPortClient`. It should pin down the portBusy kind, the exact message text, that the second client stays closed, and that no descriptor leaks. A plain open by an ordinary user should get EBUSY. Because root bypasses exclusive mode, under root that probe runs in a forked child that switches to uid/gid 65534 first. The slave path needs chmod 0666 so that user can open it.

After `client->close()`, the plain open must succeed again and the second client must open. That proves both the lock and exclusive mode are released even though the pty master stays open.